A small PNG file can make the reader ask for huge amounts of memory. If an ancillary chunk (for example eXIf) declares a length far beyond the end of the file, libpng allocates room for the whole chunk before reading it: 2 GiB for a 127-byte file. Such files should be refused at once as truncated, with no large allocation.

Today ReadPng hands the bytes straight to libpng. For an ancillary chunk, libpng allocates the length the chunk header claims and only then reads it. So a forged length costs memory no matter how short the file is. We hold the whole file in memory, so we can walk the chunk framing before libpng starts. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. If a declared length is greater than the bytes left, we throw PictureFileError with "The PNG file cannot be read: it is truncated." IDAT is the exception. libpng reads pixel data piece by piece and already reports short image data itself, so I leave that case to it. The walk stops once a chunk reaches the end of the file.

The test takes rgb.png and inserts a fake eXIf chunk at offset 33, right after the signature and header chunk. The chunk claims a length starting with byte 0x7F, in a file of only a few dozen bytes. The test expects ReadPng to throw exactly that message. It needs the png header included so it can call ReadPng directly.